When I select a deleted file in the list, the properties pane shows only the fixed facts: name, dates, attributes and whether it is deleted. It says nothing about whether the file's data is still there. I want the pane to tell me how much of a deleted file is still intact and, when live files have taken part of it, which live file overwrote it. That way I can judge whether recovery is worth trying.

Right now the rowSelected handler in FolderBrowser passes the row alone to propertiesrows::Fill. The pane can show a condition from the row's recoverable share, a value from 0 to 100, or -1 when unknown. Naming the culprit takes a lookup on the drive, though, and the properties code has no drive to look on. FolderBrowser does know the drive through SelectedDrive(). So I'll give it a method, OverwrittenBy, that asks OverwritingFile using the drive letter, the file system and the row's record. Its result goes to Fill as an extra argument that defaults to empty, so any other callers stay valid.

The lookup only makes sense for a deleted file whose recoverable share is known and below 100. I return empty when there is no selected drive, the row is not deleted, it is a folder, the share is negative, or it is 100 or more. Then no drive query runs for whole files or unknown ones. When nothing is found, the pane falls back to saying "the rest taken by live files". A test should check that whole, unknown and directory rows never trigger the lookup, and that a partly overwritten deleted file gets the owner's path.